A runaway query can hold a database connection indefinitely, and the pooled server has no means of stopping it. Both the SQLite and PostgreSQL backends need a configurable per-statement time limit (0 means no limit). When a statement hits the limit, it should fail with a distinct timeout error rather than a generic database failure.

The backend interface now requires a statement-timeout setter, and the SQLite header must declare it. PostgreSQL already has a statement_timeout setting to reuse, and its cancellation arrives as SQLSTATE 57014. SQLite has no equivalent setting. It only offers a progress handler, called every N virtual-machine steps, and a non-zero return from it interrupts the statement with SQLITE_INTERRUPT. So the header stores the configured duration and a steady_clock deadline. The deadline stays at time_point::max() when no statement is running, so the handler never fires between statements. The header includes <chrono> for these members.

The deadline has to be set per statement in execute, not once per connection, and reset by a scope guard even if an exception is thrown. A timeout of 0 or less removes the handler. The class holds a raw `this` pointer in the callback, so the backend object must stay put. A test should run a long recursive CTE with a short timeout, expect the Timeout error, and then check that the next statement still runs normally.